The loading benchmark only measures audio-only files: an hour of looped LibriVox speech as MP3 and as M4A, each timed against the ffmpeg command line decoding the same file. Many real recordings reach the loader as movies, from phones or cameras, where the sound sits in an MP4 next to a video track that has to be stepped over. We don't know how the loader holds up against ffmpeg on such files. Add a movie case with the same speech under 720p video, created with the other recordings when missing and reported next to the MP3 and M4A results.

Today makeRecordings builds the test files once, if the librivox folder exists. It writes a concat list of the clips, then for each of two pairs, extension and codec arguments, appends a backgrounded ffmpeg command to a shell script. The command reads the list twice, delays the right channel by 7 seconds through the filter graph, maps the joined stereo stream, cuts it at minutes times 60 seconds, encodes to a .part file, and renames it when finished. A file that already exists is skipped, and the script ends with a wait. Two BENCHMARK_CAPTURE registrations, mp3 and m4a, each run BM_LoadVersusCommandLine with manual time over five iterations.

What's missing is a container holding more than sound. The loader probably has to demux an MP4 with a large H.264 track and discard those packets. That cost doesn't show up in an M4A, so I want a third file with a picture stream next to the same stereo speech. A real movie isn't needed. A lavfi testsrc2 pattern at 1280x720 and 25 frames a second, encoded with libx264 at preset ultrafast, crf 30 and a 250-frame GOP, gives a realistic packet layout without a long encode. I'll cap the movie at 30 minutes instead of 60 because video makes the file and the encode much bigger, and the audio alone is enough to compare per-minute cost. That limit becomes its own constant, movieMinutes, beside minutes.

The pair loop can't hold this anymore. The movie needs an extra input and an extra map, and its length differs. I could special-case mp4 inside the loop, but a small Kind struct is cleaner: extension, codec arguments, minutes, a picture input and a picture map, with the last two empty for the audio kinds. Then one loop builds every command the same way, and the shared seconds string goes away because each kind computes its own length from kind.minutes. The picture input is appended after the two concat inputs, which makes it input index 2, so the map has to be "-map 2:v". Both strings start with a leading space so that they disappear cleanly when empty. I need to place the spaces carefully where the command is rebuilt: the filter graph string now ends right after "-map '[s]'", then the optional picture map, then " -t ".

Because the three encodes still run concurrently and are skipped when present, existing MP3 and M4A files stay untouched. Only the movie is made on the next run, and the .part rename keeps a half-written movie from being treated as done. The comment saying both files are encoded at once becomes "the files", and the header comment should mention the 30-minute 720p movie.

Registration is a third BENCHMARK_CAPTURE named movie with the argument "mp4", so recording resolves to speech.mp4, using the same manual time, iteration count and millisecond unit. I should check that whatever in BM_LoadVersusCommandLine depends on the length, for instance a count of expected frames or a sanity check on the decoded duration, doesn't assume the 60-minute constant. If it does, it needs the kind's minutes.

For checking, the movie run should decode 30 minutes of 48 kHz mono from the loader and from the command line. The existence check should skip re-encoding on the second run. ffprobe on speech.mp4 should list one H.264 720p stream and one AAC stereo stream.